The vital-data tab, its sheets and dialogs, and the steps history screen cannot be opened in the preview harness. Every other home screen can be. Without preview routes, these screens cannot be checked in isolation while they are being designed or reviewed. I want preview routes for each of them.

Preview::install registers each home preview by pairing a route name with a QML file under home/. It already has entries for the delete sheet, the failed dialog, the review and the meal details. Nothing like that exists yet for the vital-data tab and its pieces: weight, the water sheet and water log, the goal dialog, troubleshooting and the settings dialog. The steps history is also missing, and it is now being registered as an app route "steps-history" in AppRuntime::registerRoutes. I will add one route per state, following the existing naming and grouping, with a short comment like the neighbouring groups have.

For the steps history, a single preview with a switchable range would cover less. I prefer three fixed previews for the 7, 30 and 90 day ranges, so each can be opened directly and compared. The matching preview QML files still have to be written and listed in the resources, or the routes will probably fail to load. A test should open each new route name and confirm that its file resolves and renders.